The Qt window tests each build their own Qt rig and test dialog by hand, while the shared window-contract tests get theirs from a common fixture through the rig factory at the top of this file. So the Qt-specific tests repeat setup and may drift from how the shared contract sets up a window. I want them to use that same shared fixture, keep their `QtWindow` test names, and check exactly what they check today. The separate progress-bar test can be folded into the layout test, which already opens the same test dialog.

Right now every `QtWindow` test is a plain `TEST` that declares a local `QtRig rig` and a local `CTestDlg dlg`, then calls `rig.Run`, `rig.Wait` or `rig.RunChild` on them. The file already has `MakeRig()` returning a `std::unique_ptr<WindowRig>` that holds a `QtRig`, so the shared contract tests build their rig and dialog somewhere else. The Qt-only tests ignore that path. They repeat the setup, and if the contract fixture ever changes how it prepares a rig or dialog, these tests won't pick up the change.

My plan is to make these `TEST_F` on the contract fixture. The fixture is probably the one `MakeRig()` feeds, holding `rig` as a pointer and `dlg` as a `CTestDlg`; I still need to check that it exposes exactly those two members under those names. To keep the `QtWindow.*` names people filter on, I'll declare `QtWindow` as an alias of the fixture type inside the anonymous namespace. That avoids deriving an empty subclass. Then `rig.` becomes `rig->` everywhere and the local declarations go.

The static helpers `QtRig::Peer` and `QtRig::Control<...>` still take the dialog and reach into its Qt peer. They don't depend on the rig object's static type, so they keep working while the fixture holds a `WindowRig` pointer. `Run`, `Wait` and `RunChild` have to be callable through `WindowRig`, and I should confirm all three are on the base interface.

The progress-bar test built the same `CTestDlg` the layout test does and ran it once just to look at `IDC_PROGRESS`. I'll move its checks inside the layout test's `Run`, after the repaint checks, and update the leading comment to mention the progress bar. The `m_log` expectation of the two "down" entries then sits after the combined body. That only holds if `SetProgress` and the progress reset append nothing to `m_log`, so I need to check how `CTestDlg` logs. The progress test never checked the log before, so that is the one new assumption.

In the Escape/Enter test, the bare dialog stays local because it uses its own template (id 902, only a Go button). The second half now uses the fixture's `dlg` in place of a fresh one. The fixture gives each test its own instance, so the expected log of "child 2", "child 1", "child 2" still begins empty. I also need to confirm the fixture does nothing in setup or teardown that adds to `dlg.m_log` or shows the window, because these tests call `Run` themselves. `QtConversions` is a plain `TEST` with no rig, so it stays as it is.

The tests are the spec here, and every existing expectation should stay word for word. That covers the window title, the `IDC_MODE_B` geometry, the press coordinates, the merged repaint count (one paint before `Wait(0)`, two after), the progress bar's hidden text, its figures and fill, and its reset value of `minimum() - 1`. It also covers Escape and Return being ignored by the bare window and closing the child in all three cases. If any of these fails only under the fixture, the fixture's setup differs from the hand-built rig and needs a fix.